Exporting beacons from the archive builds each record as a separate string and then copies it into the batch output. With 8192 rows per batch, that means a lot of small allocations and repeated buffer growth. Export should render a batch more cheaply, and its output must stay byte-for-byte identical.

Today Render loops over batch.Rows(). For each row it calls JsonRecord or CsvRow on a FieldSource. Each call returns a fresh std::string, which gets concatenated onto `out`. So every row costs at least one temporary allocation, and `out` grows by repeated reallocation. The fix is to have the renderers write straight into a caller-supplied buffer. I'll turn the FieldSource overloads into AppendJsonRecord and AppendCsvRow, taking a std::string& and returning nothing. Then I can reserve `out` once, using a per-row size estimate for each format.

There is a catch in the JSON renderer. It decides where commas go by checking whether `out.size() > 1`. That only works because the string is otherwise empty, so it breaks once the output already holds earlier records. I'll switch to a separator that starts as '{' and becomes ','. The CSV renderer already tracks a `first` flag, so it is fine. The BeaconReadings overloads stay, wrapping the append versions. The export test should pre-fill the buffers with text and check that the record lands after it, unchanged.